Marker value boxes near the edges of the curve area are hard to read. When the record is wider than the view, the left marker's boxes can start before the left edge and the right marker's boxes can run past the right edge, so the view clips them. Such a box should move to the other side of its marker when there is room there before the other marker, and stay where it is otherwise. The read-outs should also update at once when a second curve is picked from the strip menu or another name is clicked.

Today `PaintMarkers` hides a box only when it is invisible or lies wholly outside the view. Otherwise it draws the box at its stored `b->Left`. A left-marker box whose `Left` is negative, or a right-marker box whose right end passes `FCurveAreaWidth`, is therefore drawn clipped. Placing a box on the left side of the left marker and the right side of the right marker is the normal layout, so this happens whenever a marker sits near an edge.

I won't change the stored layout. I'll pick a paint-time left edge in a new `ValueLabelPaintLeft(marker, box)` and have `PaintMarkers` use it for both the off-view test and `DrawValueLabel`. `Left` feeds other things: the drag test checks `box.Left == 260 - Width - 2`, and print placement probably reads the boxes too. Moving the box in the model would shift all of those. A paint-only choice keeps them as they are.

The rules are as follows. For the left marker with `Left < 0`, the alternative is the marker position plus `kMarkerWidth + kMarkerBoxTav`. It is used only if its right end stays below the smaller of the view width and the right marker's position, when there is a right marker. For the right marker, the alternative is the position minus `kMarkerBoxTav` minus the box width. It must stay above the larger of 0 and the left marker's position plus one. If the other side has no room, the box keeps its own `Left` and is still painted clipped. Dropping it would lose the value entirely. The arithmetic is in `int64_t` because positions are 64-bit, and it is clamped only when drawing.

The test zooms in with `Szethuz` so the record is wider than the view. It puts the left marker at 12 and the right marker at `MarkerLimit()`, and asserts the precondition that both boxes are cut. It then checks that the left box moves to 15 and the right box to `MarkerLimit() - 2 - width`. Next it moves the right marker to 40, where there is no room, and expects the original `Left`. Finally it paints onto a recording canvas and expects exactly one rectangle at `bal.Left`, which shows the clipped box is still drawn.

The two-curve test should drive the real UI paths instead of calling `SetAktSelected`, `SetKiv2Ix` and `MarkersUpdate` by hand. It chooses row 1 through `SetNamePopupRow` and `Kiv2Sel`, then clicks row 2 with `SetSelection` and `NameColumnClicked`. I need to make sure both handlers refresh the markers themselves. After the click, rows 2 and 1 show the power value of curve 2 against curve 1, and row 0 shows the dash. The test then clicks row 0 again so the closing `mtX` check still reads curve 0. Separately, the file-local `FormatS` gives way to the shared `FormatMessageText` for the position prompts.